Saving the code from the code window with "Save as" writes straight into the chosen file. If the disk fills up or the write fails partway, the old file is left cut off. If the name points at a pipe or a device, the program writes into it. The code window should save the way a flowchart is saved: the file ends up whole or stays as it was, and only a regular file is written.

Today Tcode::SaveAs opens a QFile with WriteOnly | Truncate and writes the UTF-8 of Code() plus a trailing newline. Truncating first means a failed or short write leaves the old file damaged. The write call only reports a negative result as failure, and the data sits in a buffer that is flushed at close without the result being checked. Because QFile simply opens the path, a FIFO or a device node would be written into as well.

Instead of patching the QFile handling, I'll call SaveWholeFile from the picture-file code. The trace window's CSV export is moving to it too. It goes through the same flowchart saving path, which replaces the file whole, refuses anything that is not a regular file, and checks every byte written. That drops the QFile include here and adds the PictureFile.h include. The status bar message on failure stays as it is. The disk-full and pipe cases are covered by the SaveWholeFile test, so I don't think this window needs its own test. It probably still needs a quick check that the saved text still ends with one newline.